The flight log line and the chart page show the engine-health results (CHT spread, over-limit times, cooling, sweeps, GAMI spread, probe faults and the count of alerts) only if the findings of each flight are collected as its rows go by. Today nothing keeps these findings beside the figures, so the per-flight health values and alerts are missing from the outputs that show them ("-l", "-p", "-a").

Per flight, FlightOutputs holds the CSV output, the page output, a `summarizing` flag and the FlightFigures that summarize_flight finishes into the summary. Findings have no home in this struct. summarize_flight is going to take a FlightFindings reference so it can finish the findings and copy the health figures and the alert count into the summary. end_flight is going to take the findings as well, so the page parts can point at them. Each flight therefore needs one findings object that lives as long as its figures.

Putting it in FlightOutputs next to `figures`, behind the same `summarizing` flag, follows the pattern that is already there. I widen the comment to mention "-a" too. Callers still need a look: wherever figures are begun, fed and finished, findings probably need the same calls, begin_findings with the file's findings_plan included. A test should pin down that a flight summarized through these outputs gets its sweeps and finding_count from the collected findings. It should also check that with no findings plan, nothing is found and sweeps stays 0.